Saving a project drops the dosing tank's lid thickness and compartment. When the file is opened again, the tank comes back without the lid and compartment that were chosen. Both should be stored in the project file and restored when it is read. Older files that lack these values should leave the design's own lid and compartment untouched.

ProjectFileText writes the dosing tank fields as leaves (dktankdepth, dkextsb, dkqtm, then dischargelift). It writes nothing for DKTankLidThickness or DKTankCompartment, and ReadProjectFile restores nothing for them. So the lid and compartment get lost on a save-and-open round trip. I'll write the lid through single() like the other float fields and the compartment as plain text. On reading, I'll copy the pattern dischargelift already uses: only overwrite when the tag's text is non-empty. That way a file written before these fields existed keeps the current design's values instead of resetting them to zero or empty. One check on dktanklid covers both fields, since files written from now on carry both tags together. The window's tank load also has to pick them up into the tank entry.

Tests: the round-trip field tables should list DKTankCompartment among the text fields and DKTankLidThickness among the singles. The sample lakeview.kvkp data needs both leaves. The old-file test should strip both tags and check that the preset lid of 4 and compartment "Two" survive the read.